When the route-list window's table of lists is refused, the message box shows the list file parser's English text. An example is "list 'list2' has no output: a route list needs its gateway (gateway = ...)", which refers to file keys the window's user never types. The message is wanted in the window's own Chinese wording. It should name the table's columns and quote the offending name or value, so the user can find and fix the row.

Right now the list-file parser words every refusal in English through Fail and FailAt and throws BadInput with that text. The window probably just shows that text after its "列表第 N 行" prefix. The window already has ReasonInWindowWords, which turns a RefusalCause into Chinese for download and cache failures. So I'll add list reasons to the RefusalReason enum: invalid or repeated name, invalid origin AS, invalid country, no form, no gateway, no address-list name, nothing chosen, customers without origins, unknown except, except of itself, and except cycle. Then I'll give each one a case in the switch. The parser passes a cause along with its English text, so the file's own messages stay as they are. For the reasons that carry text (name, value, excepted name, or the "a -> b -> a" cycle), the Chinese sentence quotes it. The gateway and address-list messages point at the "网关 / 列表名" column rather than at a key.

Last has to move to ListExceptCycle so kRefusalReasonCount keeps covering every reason. The list-file tests should check the reason and quoted text for each refusal, including a new customers-without-origins case. The dialog test should expect the Chinese gateway message for row 2. Refusals that the window's table can't produce, such as unknown keys or a bad family, keep no reason.